When `check` is run on a truncated invention file, the explanation it prints ("er længere end resten af filen") speaks about a declared length rather than the real fault. Users should simply be told the file is cut off at that point, so they know it is incomplete.

The CliInventionTest case CheckSaysWhatIsWrong truncates a valid image, writes it as kort.wgt and runs `check` on it. Today it expects exit code kCliFailed, the general "er ikke en gyldig Zanbel-opfindelse" line, and a detail line containing "er længere end resten af filen". That detail describes the symptom as the reader meets it: something claims more bytes than remain. The person holding a short file, though, needs to hear the cause, that the file ends too early. I am rewording the message at its source to say "filen er skåret af her". The reader code that produces it probably lives elsewhere and still needs a look. I am keeping the same spot in the output, so the reader still reports where the data runs out.

The test's other expectations stay exactly as they are. The failure code and the general validity line must not move, and the dangling-pin case that follows is untouched. The updated assertion should check for the new phrase as a substring and keep printing truncated.out on failure, so a wording mismatch is easy to diagnose. I also need to make sure no other test or document still quotes the old sentence.